Every error report mail goes out with the same fixed Message-ID, so mail systems that have already seen that id drop later reports silently. Each message needs an id of its own that no other message shares, and the id must stay the same whenever the same message's text is built again. The multipart headers also carry an empty "Status:" line, which should go.

Today MakeInfo writes "Message-ID: <korvex-error-report@korvex>" into every message. Any receiver that deduplicates on the id keeps the first report and discards every later one. In the multipart branch, MakeInfo also emits a bare "Status:" header right after "Importance: Normal", before the blank line and the MIME preamble. That header has no value, so I drop it. A fixed id with a random suffix would work, but an id built from time in microseconds, getpid and a per-process counter, then "@" and the host name, is unique without any randomness and shows where the mail came from. I filter gethostname's result down to alphanumerics, '-' and '.', trim leading and trailing dots, and fall back to "localhost" when nothing is left.

MakeInfo is const and may be called more than once for the same message, so I cache the id in a mutable member. MakeInfo creates the id only when the member is empty, and Send clears it, so each send produces a fresh id. The header needs a declaration of the generator, and the implementation needs unistd.h for getpid and gethostname.

The test builds three messages and checks the following. Each id matches the pattern with the current pid and "korvex@". Calling MakeInfo a second time on the same message returns the same id. No "Status:" header appears. "Importance: Normal" is followed directly by the blank line and the preamble. All three ids differ.